The connection animation keeps ticking and repainting even when its window cannot be seen, for example when it is hidden, minimised or unmapped. That wastes CPU and GPU for no visible result. The animation should stop while the window is off screen and resume when it becomes visible again. The largest disc and halo sizes should also be available to the QML side, so each can be drawn once at full size and then scaled.

Right now ConnectionAnimationModel only tracks connection state and scale values. In baseScale, the connected case returns a literal 1.1. Nothing tells QML whether the window is actually on screen, so the pulse and scale animations keep running behind a minimised window. QWindow::isVisible alone is not enough, because a window can be visible to Qt and still not be exposed. The condition I need is both isVisible and isExposed. I'll add a small QML-registered helper object. It takes a window through a QObject* property, uses qobject_cast to get a QWindow, installs an event filter on it, and recomputes on Expose, Show and Hide. It emits a change signal only when the exposed value flips. The filter always returns false so the window still handles its own events.

When the window changes, the filter has to come off the old window before it goes on the new one. Holding the window in a QPointer means a destroyed window reads as null and counts as not exposed. The largest base scale moves into a constant so baseScale and QML share one value. A largest halo scale constant sits beside it. A test should check that a hidden or unexposed window reports false, that showing and exposing it makes it true, and that swapping or clearing the window updates the value.